The font tint test checks that the plain sheet stays untouched by comparing against a raw pixel pointer taken before tinting. If tinting ever swaps or frees the plain surface, that check reads old memory and can pass wrongly. The check should read the plain sheet as it stands after tinting, in the same way the other tests copy surface bytes.

Right now the test casts `fontImage->pixels` to a byte pointer, copies `pitch * h` bytes into `plain`, calls `tintFont`, and then uses `std::equal` to compare `plain` against that same saved pointer. The pointer is captured once, before `tintFont`. If `tintFont` reassigned `fontImage` or freed and rebuilt its pixels, the comparison would still walk the old buffer. That means it could report "untouched" without ever looking at the sheet that is actually in use. So the assertion is weaker than its message, "the plain sheet was tinted", claims.

I'd rather take a fresh copy of `fontImage`'s bytes after tinting and compare the two vectors. I'll use `bytesOf` for both snapshots instead of a hand-written cast and copy. It is probably the shared copy helper. I still need to check that it covers the whole pitch times height, padding included, the way the old copy did. Otherwise the before and after snapshots would differ from what this test used to cover. The non-null assert on both sheets stays ahead of the first copy, so the helper never sees a null surface. The per-pixel check on `tintedFontImage` doesn't change. What the test should pin down is that the current plain sheet, re-read after tinting, is byte-for-byte what it was before.